When the element file refuses a two-line set, the user gets a beep and the name, but no reason and no line, so a bad set in a large file is hard to find and fix. Files in the common published three-line form, where each name line begins with "0 ", also show every satellite under a name starting with "0 ". Batch mode stops at the interactive table's size, so the later sets in a big file are never read. Refused sets should carry a clear reason and line number, names should lose the "0 ", and batch should read the whole file.

At present, ElementReader takes the satellite's name from the line before the two-line set: the first kTableNameLength characters become `name`, and the right-trimmed line becomes `nameLine`. The raw previous line is what gets passed to SatelliteRead. The set is judged by TwoLineSetOk, which only answers yes or no. A set that fails it, or that parses but has no solvable orbit, goes to Reject(name). So the reporter learns that something was dropped, but not why. NextEntry also stops at the fixed kMaxSatellites, whoever the caller is.

The "0 " issue comes from how the name is taken. Some sources put "0 " in front of the name line in the three-line form, and the reader copies the line as it stands. I'll add a small helper that strips a leading "0 " and any trailing blanks. `name`, `nameLine` and the string sent to SatelliteRead will all use its result, so the three always agree. The helper removes the prefix only when the line is longer than two characters. A line that is just "0 " therefore keeps its "0", and I don't end up with an empty name. A real name that happens to begin with "0 " would lose those characters, which I accept for this format.

For the reason, I could add a second checker next to TwoLineSetOk. Two checkers would drift apart, though. Instead, TwoLineSetProblem does the checks in their current order and returns a short message, with an empty result meaning success, and TwoLineSetOk becomes a thin wrapper around it. The reader calls TwoLineSetProblem once and treats an empty answer as accepted. A set that passes the format checks but fails OrbitSolvable gets its own reason: "the elements give no orbit". The reader sends this through a new virtual, SetRefused, which passes the whole name line, the reason and a line number. It is called just before Reject, so the existing SetRejected still fires. Because the base class gives SetRefused an empty body, reporters that ignore it need no change. The start-screen reporter collects the refusals for the F2 list, and the batch session records them so a refused set can be looked up by name. When the entry could not be made (`made` is false), the reader still returns early without reporting, as it does now.

The line number is `scanner.lineNumber - 1`, taken after line 2 has been read, so it should point at line 1 of the set. If the file ends before line 2, ReadLine fails and the count is probably one lower. That needs a look, but it only affects a truncated set.

For the limit, I'll give ReadElementText and LoadElementFile an `int limit` argument and store it in the reader, where NextEntry compares against it. Batch mode passes std::numeric_limits<int>::max(). The start-screen call passes nothing, so the header probably needs a default of kMaxSatellites to keep the interactive table at its present size. I also have to check that the `table().count + 1 > limit` comparison cannot overflow at that maximum; a file would need about two billion sets to reach it, which is not realistic. The aggregate initialiser of ElementReader gains the limit as its last field.

Tests should check the following. A "0 ISS (ZARYA)" three-line file reads as "ISS (ZARYA)" in both name fields. Each failure gives its own reason text, and a set with a bad check digit on line 2 is reported with the right line. An unsolvable orbit gives "the elements give no orbit". A file with more sets than kMaxSatellites loads in full when the limit is the maximum and reports unread sets at the default. TwoLineSetOk gives the same answers as before.